Several tests sleep for a fixed time, between 50 and 800 ms, before they check that nothing more happened. The sleeps make the suite slower. They can also give a false pass on a loaded machine when a late reply lands after the check. The tests should instead wait until the app has truly gone quiet, then assert.

In this file two tests use QTest::qWait. One waits 300 ms after checking the /access_test request fields, then asserts the endpoint was hit exactly once. The other waits 800 ms on the login screen, then asserts the navigator top and depth are unchanged. Both are "nothing else happens" checks. A fixed sleep cannot prove that: it only samples one moment. A slow reply or a queued timer could fire after the window. QTRY_* does not fit either, because there is no positive condition to poll for.

So I want a test-app helper, settle(), that drains pending work: outstanding scripted backend replies and queued events. It returns false if things never go quiet, so it fits inside QVERIFY. I'll replace every such sleep across the suite the same way. A test worth adding: a delayed reply that arrives after settle() returns must not be possible, and stale replies should be in by the time settle() is done.